The main window offers no way to reach the network window. Operators who want to see a plan's units, edit and save the plan, and set the units up, compare them or refresh them cannot do it from the program's menus. They need a System menu entry that opens that window.

Today the main window's System menu holds the communication settings, the save and apply config entries, and End. The settings screen is kept in a QPointer<frmSet>, so it is made once and then reused. The network window exists as a widget that takes the CommControl and the path of the command-line program, but nothing in the main window creates it. So I add a menuNetwork action next to the others, connect it to a menuNetwork_Click slot, and keep the window in a QPointer<frmNetwork> m_network. That follows the way m_settings is handled. Because the window deletes itself on close, the QPointer goes null and the next click builds a fresh window.

The menu text comes from dispName(38) in Form_Load, as the other entries' texts do from their own dispName numbers. I pass m_comm so the network window can close the main port during a set-up. I also pass the qmlsetup program beside the executable, because each unit's run is a run of the command line. The header only needs the new include, the action member, the slot and the pointer.

The network window test covers the window itself. What is worth checking here is that a second click reuses the open window and that a click after it closes makes a new one.